The comment on CanMeet in the broad phase says only that its margins "exceed the rounding of every contact test by far". A reader cannot check that claim. The comment should name the margins and say which rounding errors they are meant to cover, so the early-out can be trusted and kept correct.

CanMeet builds R from the absolute radius plus ballMargin plus the wall's lineMargin. It rules out wall k when the centre stays farther than R from the wall's line, on one side of it, for the whole step. The comment now just says the margins exceed every contact test's rounding by far. That gives no way to judge whether BallMargin or lineMargin is big enough. If someone later shrinks a margin or changes a test, nothing says what must stay covered.

I only want to change the comment, not the logic. It should name both margins and list what they absorb. The first is the rounding of the crossing test's cross products. The second is a few float steps in the coordinates, the radius and the step, at any angle. The third is the end-point test's root, which near a grazing contact is only good to about 1e-3 of the distance. That last one is probably the one that sets the margin's size. I keep the note that not-a-number can meet. No behaviour changes, so no test is needed, though a grazing-contact case near R would be the one to check.